In a network game the chat strip at the bottom of the main window shows, but there is nowhere to type a message. Pressing Enter sends nothing, and the strip never takes keyboard focus. Players need a real line edit over the frame, in the game's blue with white text. Clicking the edit should focus it and clicking anywhere else should give the keyboard back to the game. Typing R or M there must not rotate or modify a ship. Enter should send the line, or say that nobody has connected yet. Window keys such as F5 must keep working while typing.

Right now the chat side of the main form is empty stubs. ShowChatEdit ignores its argument and SendChatLine does nothing. KeyDown just forwards to FormKeyDown, and there is no handler for text input. So TCommon::StartNewGame can open a session and set ChatShown, but the player has no way to enter text. Mouse events also all go straight to common_, so nothing over the edit's area is treated differently.

I'm giving the form an eng::LineEdit member, NoteEdit, placed at the rectangle the chat strip uses (24, 441, 441 wide, 23 high). It gets drawn onto the back buffer after the cursor icons, like a child control. In FormCreate I hide it, give it the blue RGB(82,133,227) and a white Arial 7 font, attach it to the display, and hook its OnKeyDown. The hook uses an int& so the form can swallow Enter by setting the key to 0 after sending. That is better than checking for Enter in the form's own KeyDown, because the edit itself gets a chance to see the key and is told it was consumed.

For routing, a mouse press inside the visible edit focuses it and goes to the edit only. Any other press unfocuses it and then continues to the game as before. Mouse moves over the edit park MouseX at -50 so the software cursor isn't drawn, and clear SendButtonHover, so the send button doesn't stay lit when the pointer slides from it onto the edit. Keys go to FormKeyDown first and then to the edit only if it is visible and focused. That ordering keeps F5 and the other window keys working. It also means the 'R' and 'M' shortcuts in FormKeyDown have to check NoteEdit.HasFocus() themselves. TextInput arrives as UTF-8 and has to be converted with Utf8ToCp1251 before it reaches the edit, since the game strings are CP1251.

SendChatLine reads the edit's text and does nothing if it holds only spaces and tabs. With fewer than two players it puts the "Некому отправлять…" message in ChatLine and stops. Otherwise it hands the text to SendChatText, which is still a stub. I don't clear the edit on a refused send, so the player can try again. ShowChatEdit clears the text, sets visibility, and drops focus when hiding, so a hidden edit can't keep swallowing keys. After the modal New Game dialog, text input may have been turned off by the dialog. If the edit still has focus I restart it with display_.StartTextInput(true).

Elsewhere, TCommon::StartNewGame now returns bool, and TNewGameForm::StartBtnClick saves settings only when the start went through. The form header needs the line_edit include, the TextInput override, and the two new handler declarations. The frame draw adds the edit's Draw call.

The test should check the following:
- The edit starts hidden.
- Hovering the send button lights it, and moving onto the edit clears the hover and sets MouseX to -50.
- A click on the edit focuses it.
- Blanks plus Enter leave ChatLine empty.
- Typing "Привет" gives "  Привет", and Enter then shows the no-partner message while the text stays.
- A pixel inside the edit after a frame matches the blue, allowing for RGB565 rounding.
- F5 still toggles ShowFps.
- Clicking the game area takes focus away.